Two things go wrong in the results table. First, when the caret sits on a header line and more runs are added, the new rows are inserted near the top, and the view does not end up scrolled to the end of the table. Each insertion should leave the view at the end. Second, scrolling the table by a number of lines moves it by the font's line spacing. That is a bit less than the height a laid-out line actually takes, so the view drifts short of whole lines.

InsertColouredText inserts text at a clamped position. It then calls setTextCursor with the cursor that now sits past the inserted text. Setting the caret makes the text edit bring it into view. When the insertion point is near the top, such as a header line the user clicked on, that undoes the scroll to the end the insertion is meant to produce. If I set the caret at the insertion point before inserting, the ensure-visible happens first. The caret then moves past the inserted text by itself, and the final scroll position survives. I prefer this to re-scrolling to the bottom afterwards, because the order alone fixes it without fighting the widget.

ScrollText steps the scroll bar by vLines times fontMetrics().lineSpacing(). The document's layout gives each block a bounding rect that is a little taller than that. So I take the height of the first block from documentLayout()->blockBoundingRect and round it with std::lround. If that comes back as zero or less, as it may for an empty document, I fall back to the font spacing. The result stays clamped to the bar's maximum. That needs <QAbstractTextDocumentLayout> and <cmath>.

In the test, the expected value for a two-line scroll should use the laid-out block height, not fontMetrics, or it will fail against the new step. I also want a case in a fresh window. Run 18 times, put the caret at position 0, run once, and check that the bar is at its maximum. Then run three more times and check that the document has 26 blocks, that the maximum is positive so the check means something, and that the value still equals the maximum.